The watchdog that guards a statement waits the configured command timeout plus a fixed five seconds before it gives up on the server. With a short timeout chosen by the host, such as two seconds, that wait grows to several times what the host asked for, and the error message reports that inflated figure. The extra wait should scale with the timeout and still be capped at five seconds.

Right now statementStarts arms m_watchdog with m_params.commandTimeout plus a constant kAnswerGraceSeconds of 5, and interruptionReason reports that same sum in its German message. The grace exists so the server can report its own statement timeout before we cut in. A flat five seconds makes sense for long timeouts but dominates short ones: a 2-second timeout becomes a 7-second wait. I'll replace the constant with a small helper that gives back the timeout itself, clamped to between 1 and 5 via qBound. That doubles short timeouts and adds at most five seconds to long ones. A pure percentage would go to zero for tiny values. An absolute floor alone would not fix the 2-second case. The lower bound of 1 only matters for values below 1, and arming already requires commandTimeout > 0, so it acts as a safeguard. Both call sites must use the helper so the message matches the real deadline.

The test's timing budget assumes a quick watchdog. I'm dropping its kCommandTimeout to 1 so the bound of 3 × max(connect, command) seconds probably still holds with room to spare. A test should check that a silent server is cut off within that bound.